The GEDCOM export is only checked by our own tests, which compare it line by line with what we expect and read it back with our own importer. Nothing shows that a separate, widely used GEDCOM reader accepts the file. I want a test that exports the demonstration family and has Debian's Perl Gedcom.pm module read the result. It should confirm that every person and every family is found and that no grammar problem is reported, so an export that other genealogy software rejects cannot pass unnoticed.

Today TestGedcom checks the export in several ways: line by line, a round trip through the menus, verification of a clean file and verification in a window. All of these rely on our own understanding of GEDCOM. If we and our importer share the same mistake, the tests stay green while real readers reject the file. An independent parser is a better judge. Gedcom.pm is packaged in Debian and can be run through perl from the test, so I take it rather than writing a second reader of our own.

The test builds a working directory and writes a.FIC from the demonstration family, using lireFamilleDemo on demo/famille.txt under VELMORIS_SOURCE_DIR. It opens that file with FichierDisque, calls exporterGedcom, and writes r.gedcom to a.ged. It then runs a helper script, tests/outils/valider_gedcom.pl, through QProcess; that script still has to be written. The script should load the file with Gedcom.pm, run its validation, and print a line "individus N familles M" using the counts the module finds. Any grammar complaint should be printed with the word PROBLEME, and a failure should give a nonzero exit code. Keeping the Perl logic in the script lets the C++ side just compare its output. The build also needs perl with the Gedcom module available where the tests run.

The test must pin down three things. The exit code must be 0. The counts must match ResultatExport's personnes and familles, so nobody is silently dropped. No PROBLEME may appear. I merge stdout and stderr into the failure message so a breakage explains itself. I give waitForFinished 60 seconds, because loading the module can be slow. A missing perl also fails through waitForFinished or the exit code rather than hanging.